The raw baselines that the workbook figures are measured against no longer do the same work as the program. The program now adds money to the paisa, through the connection's hundredths() function, but the baseline statements still sum the raw floating columns. The bill totals also leave out columns the workbook reports, such as gross, misc and deduct. As a result, the comparison between the program and its baseline is unfair and may drift by fractions of a paisa. The baselines should add every figure the way the program does, and cover every figure it reads.

Today kBillTotals runs a plain count(*) and sum() over pay, d_pay, less_fa, da, hra, ma, oa, gpf_subs, gpf_rec, "if", sf, p_tax, hb_loan, hb_int, i_tax, others and net. kScheme1983 sums "if" and sf directly. The outer-sheet GPF queries use total(gpf_subs) + total(gpf_rec), and the pro-report query sums gpf_subs and gpf_rec as two separate columns. Meanwhile the program's own insurance split queries already go through sum(hundredths(...)) / 100.0. So the baseline adds doubles while the program adds whole paisa. The two paths do different work, and on awkward decimal values they may not even agree to the last digit.

I want every baseline figure summed through hundredths() on the same connection. For the bill totals I'll use total() rather than sum(), so that an empty table yields 0.0 and not NULL. rawSums reads each value by its type, and a NULL would otherwise behave differently. I'm also adding count(pay) and the gross, misc and deduct columns. The workbooks probably read those too, and a baseline that skips them understates the work. Where a query is meant to give a rupee figure, as in the outer-sheet GPF counts, I'll divide the summed paisa by 100. Elsewhere I'll leave the values in paisa. The baseline's purpose is to do equivalent work, not to print rupees. For the pro report, the program probably combines the two GPF columns, so I'll return one summed figure. I could instead cast each column to an integer in SQL, but that would not be the program's rounding. Reusing hundredths() keeps both sides identical by construction.

One thing to check is that the raw handles from salaryDb().handle() have hundredths() registered. The comment I'm adding assumes it lives on the connection. If it is only attached through the data layer's wrapper, these raw statements would fail to prepare. The "if" column must stay quoted inside the function call. The "if" + sf = 8 filter still compares raw values, as the program's filter does, so I leave it alone.

A test should confirm that every baseline statement prepares and runs against a populated salary database and also against an empty one. With total(), the empty case should give zeros rather than NULLs. The baseline's paisa totals should also match the program's figures for the same range.